The profile list is getting new output profiles for today's screens: 4K H.264, 4K HEVC, a portrait (vertical) profile and a square profile. None of them has an icon yet, so they would show with a missing picture or borrow an unrelated one. The build draws each profile icon as a 32×32 image, and a test now checks that every shipped profile names an icon that exists at that size. Each new profile needs an icon that sets it apart at a glance: 4K from its ordinary codec, and a tall or square screen from a wide one.

The icon generator holds a table that maps file names to drawing functions. The existing entries mostly use tile, which paints a coloured tile with a short label such as "VCD", "PSP" or "3GP". The profileIcons command walks this table and writes each image into the folder it is given. The new 4K, portrait and square profiles have no entries, so the check that loads ":/app_reelwright/profile/" plus the profile's icon and expects a 32×32 image would fail for them.

For the two 4K icons I want to keep the codec tiles people already recognise, "MP4" and "HEVC", and add a marker on top. A badged wrapper suits this. It takes any Draw, runs it first, then paints a small orange rounded rectangle with a bold "4K" in the upper right corner. A new tile variant with a two-line label would not fit 32 pixels, and a wrapper also keeps the base drawing reusable. The badge uses an 8-pixel condensed bold font so the two characters fit inside a 14 by 10 box without clipping.

Text would not say "portrait" or "square" well at this size, so for those two I draw the shape itself: a dark rounded screen outline filled black, holding a 16:9 photo with a green hill. The photo's height comes from the inner width, so in a tall 16×28 outline black bars appear above and below. That matches what the compile test expects for a landscape photo in these frames. In the 26×26 square the photo is also shorter than the frame, which gives thinner bars. A 16:9 photo never comes out taller than either frame, so it never overflows the outline. The outlines are placed so they stay inside the 32×32 canvas once the 2-pixel pen is counted.

The new file names, mp4_4k.png, hevc_4k.png, portrait.png and square.png, have to match whatever the profile templates and the resource list name. I still need to check that those parts reference exactly these names. The shippedProfiles test covers the result: every shipped profile must resolve to a non-empty icon name that loads at 32×32.